When a filter expression uses syntax the filter does not support, the error message is misleading. "ID != 1", "NAZEV IS NULL" and "Cena celkem NOT LIKE 'A*'" are all reported as an unknown field, even though the field exists and the real problem is the missing comparison operator after it. A text value in double quotes, as in NAZEV = "abc", should also get a clear message saying that text belongs in apostrophes. Users need messages that point to the real mistake.

Right now an unbracketed field name is built from the words up to the operator. When the operator is unknown or missing, the trailing words end up in the name, and FindField then fails on it. That is why "ID != 1" currently reports "Neznámé pole 'ID !' ve filtru". My plan is to act only when the lookup fails and the name was not bracketed. I cut the name at its last space, then at each earlier space in turn. If a trimmed head matches a known field, I report "Chybí porovnávací operátor za polem" with that head. Going from the longest prefix down means multi-word fields such as "Cena celkem" win over shorter ones. Bracketed names are left alone, because the user spelled out the exact name.

The double-quote message belongs in the value parsing, which still needs a look. The tests should pin down all these cases, including that truly unknown names such as "NEZNAME" and "[Cena x]" still report an unknown field. I also want a PrintTo for QString in the test helpers, so that failing expectations print readable Czech text.